A left-to-right or top-to-bottom linear gradient can stop short of the far edge. The surface is shaded in 85 rounded steps, so on many widths the last band ends a few units early. A thin strip of the old back colour is then left at the right or bottom edge. On a 70-unit-wide surface, for example, the last column keeps the back colour. Heading strips are sized differently at each DPI, so whether the gap shows changes with the display. Callers need a way to have the gradient fill the whole length, ending in the last band's colour, while the current behaviour stays available for anyone who depends on it.

Today `linearGradientBands` cuts the length into 85 bands whose boundaries come from rounded steps. For the reversed directions, the last band is already pulled back to the near edge by setting its start to 0, so those always cover everything. The forward directions have no such correction. Their last band ends wherever the rounded steps happen to land. An existing test pins the symptom: on a 70 by 10 surface painted left to right, column 68 is the last band's near-black and column 69 is still the red back colour.

I don't want to change how the steps are computed. Every band's position and colour would move, and existing callers and tests expect the stepped layout exactly. Instead I'll add an opt-in reach setting to `linearGradientBands` and `paintLinearGradient`, defaulting to the current stepped behaviour so existing call sites compile and behave the same. When far-edge reach is asked for, only the last band of a forward gradient changes. Its end is pushed out to the rounded far edge, and only if that edge lies beyond where the band already ends. That keeps the change to a single band's end coordinate; its colour and every other band stay untouched.

Several edge cases matter. When the steps land exactly on the edge or overshoot it, nothing should move, because the extension must never shrink a band. Fractional widths such as 3517.5 need rounding. The plan code rounds half to even, while the test uses `std::lround`. For the values I'm testing, both give the same result, but it's worth keeping in mind. Vertical gradients must extend along the height, not the width. The reversed directions must come out identical to the stepped plan, since they already reach their edge. Which callers should opt in, probably the message box heading or body as the DPI work lands, is a separate question I still need to look at.

For the tests, I'll add a paint test mirroring the existing 70-wide case with far-edge reach. Column 0 should stay white, and columns 68 and 69 should both be the last band's colour. I'll also add a plan-level test across widths typical of heading strips at 96, 120, 144 and 192 DPI, chosen so their steps fall short of, meet or pass the edge. It also covers the vertical and reversed directions. For each case it should check that:
- both plans have 85 bands;
- the first 84 bands match coordinate for coordinate;
- the bands together start at 0 and reach at least the rounded extent;
- the bands reach no less far than the stepped plan did;
- the last band keeps its colour.

That needs `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `std::lround`.